In IT playback, a note with vibrato in both the volume column (e.g. v212) and the effect column (H, or K) does not vibrate as tracker software does. The waveform should step twice per tick, with the two swings added together. The volume column's depth should apply to both on the row. This matters so that such songs sound right.

Today each column runs its own vibrato handler. The volume column's 203–212 range goes through itVibratoRow with a depth from the column, and the effect column then runs its own. Each step recomputes vibratoOffset from the shared vibratoPosition, so the second result simply overwrites the first instead of adding to it. I'll name the base byte 203 in the header so the dispatch and the new code agree. On the row, a non-zero column depth is written into vibratoMemory and vibratoDepth so it holds for both steps. Then I compute the offset at the current position and again one speed back, and sum the two. Under ItOldEffects on the row there is no step back.

Rather than change the two handlers to accumulate, I'd detect the combined case and post-process it once, in startEffect and continueEffect. That leaves single-column vibrato untouched. The combined case is H or K as activeEffect with volume-column vibrato. I need to restore vibratoPosition and save the offset afterwards. A test with "H81, v212 H81" should pin the tick values.